The honorific-splitting code decides whether a name before "ちゃん", "さん" or "くん" needs isolating by building the isolated string and comparing it with the original. That is indirect and does wasted work. The one-line wrapper around the isolation call also hides what is actually isolated. Callers should be able to ask directly whether a text would be isolated, and the result for every name should stay exactly as it is today.

Today `SplitHonorific` has two ways out that isolate the name before its honorific. When a formal honorific is found, it isolates the seen part before it together with `unseenEnd`. When a familiar suffix is found, it first checks `IsolatedField(seen.left(at)) == seen.left(at)` and returns `name` untouched if that holds. Both ways go through `NameBeforeHonorific`, which only calls `IsolatedField` on the concatenation. The equality test builds a whole new string, isolates and closers included, just to learn a yes or no. That answer is already decided inside `IsolatedField`: whether the text stands in one isolate, and then whether it holds a bidi control or an R or AL character.

So I split that decision out as `NeedsIsolating`, declared beside `IsolatedField`, and have `IsolatedField` wrap the text only when it returns true. The loop becomes an early return instead of the `needed` flag. The surrogate-pair handling and the 0x0590 shortcut stay the same. With the predicate in place, the equality test becomes `!NeedsIsolating(...)`. The wrapper adds nothing, so I inline `IsolatedField(... + unseenEnd)` at both sites and move its comment about reading order to the first of them.

This should change no behaviour, so a test should pin that down. For text that already stands in one isolate, for pure left-to-right text, and for text with right-to-left letters or controls, including astral characters given as surrogate pairs, `NeedsIsolating(t)` must equal `IsolatedField(t) != t`. `SplitHonorific` outputs for names ending in each familiar suffix and each formal honorific should be unchanged as well.